The lazy DFA in front of the Pike VM only reports where the earliest match ends and where the leftmost match can start. The VM therefore still has to search onward to find the real leftmost-first end. The DFA's cache is capped by state count, not by memory, so patterns with large states can use a lot of memory. Its give-up rule counts flushes within a single search, so a pattern that thrashes over many short searches never gives up, and a disabled DFA keeps its memory. I want the DFA to report the exact leftmost-first match end, so the VM runs only over the matched span. I also want a per-pattern memory budget, settable through `set_dfa_cache_bytes`, that gives up reliably when the cache thrashes and frees its memory when it does.

Right now `compute` builds each state as a set. It always pushes `prog.start` on the stack, follows the kernel, and then sorts and dedups `next`. `dfa_scan` returns `kMatch` at the first transition carrying `kMatchBit`, with that position as `end` and the last empty-state position as `lower`. The cache flushes once it holds `kMaxStates` (4096) states. `c.flushes` is reset at the start of every scan, and a scan gives up after more than `kMaxFlushes` flushes.

The earliest end is not the leftmost-first end. With alternations or greedy loops, the preferred match often ends later, so the VM cannot be handed a stop position. To report the real end, the DFA has to keep the Pike VM's priority. I will make a state an ordered list of threads. The kernel goes on the stack in reverse, and the start thread goes in first so it pops last, at the lowest priority. A generation-stamped `seen` array keeps the first, highest-priority arrival at each instruction, which replaces the sort. On `kMatch` I clear the stack to drop lower-priority threads. A new `kStarting` flag stops adding start threads once a match is seen. Because flags now take four bits, `start_ids` has to grow to 16. The scan records each match end and continues while higher-priority threads are alive. The first empty state after a match ends the search with the last recorded end. Order now belongs to the state key, so some patterns will build more states. I accept that cost.

A state count does not bound memory, because kernels differ a lot in size. Instead I will charge each state an estimate: its transition row, its kernel twice (once in the pool, once in the map key), plus 96 bytes for the map node. The charges are compared against `prog.dfa_cache_bytes`. The ids must also stay under `kIdMask`, since transitions store the row offset. For giving up, a per-scan flush count misses patterns that thrash across many small searches. So the counters live in the cache across scans: flushes, states built, and bytes searched since the last flush, with `scan_from` marking where the current scan's counting starts. After `kMinFlushes` flushes, if fewer than `kMinBytesPerState` bytes were searched per state built, `intern` returns `kGiveUp`. It also gives up if a single state exceeds the whole budget. Every exit from the scan must add its searched bytes, so I route all returns through one `done` lambda. That lambda also turns a `kNoMatch` with a recorded end into a match.

Several edge cases need care. A flush inside `compute` destroys the current row, so the transition must not be written back when `flushed` is set. `start_state` can return `kGiveUp` as well. The end-of-text transition must record the end rather than return a match immediately. Prefilter skipping applies only before the first match, and after a match the hot loop must break on an empty transition. The generation counter wraps to zero, and when it does `seen` must be refilled.

Outside this file, `DfaResult` documentation needs updating, and `pike_search` has to accept `r.end`. `search` should reset `s.dfa` when it disables the DFA, so the memory is released. `set_dfa_cache_bytes` should store the budget on the program, drop any existing cache and re-enable the DFA.

Tests should compare DFA results against the VM alone on patterns where earliest and leftmost-first ends differ. Cases include alternations where a shorter branch is preferred or not, lazy versus greedy quantifiers, word boundaries at the end of the text, empty matches, and non-ASCII text. One budget should be so small that a single state cannot fit, and another small enough to force flushes mid-scan. Both should give the same matches as the default budget.